Folder compare currently decides files of equal size by sizes, timestamps and sync records only. Two files that differ in content but share a size and matching times can be called in step. Users want the option to have equal-size pairs told apart by a hash of their contents where the server provides one. When no hash is available, or files cannot be hashed, the compare should report that.

Right now MergeFiles pairs local and remote entries and passes each PairFacts straight to Decide, which works only from listing facts and records. I'm adding a per-pair content check before Decide runs, so the loop takes the pairs by mutable reference. It stays a no-op unless SetChecksum was asked for and the sizes are equal. Decide then reads the content verdict. Same means in step. Differ overrides an in-step verdict with the newer side by exact times, or Conflict when the times are equal. Putting the check here keeps the decision rules in one place and doesn't scatter hashing through them.

BeginCompare has to reset the per-compare hash state. That covers the cached hash kind the two sides share (unasked versus none), the failure count and the first failure message. Without the reset, a later compare would reuse a stale kind or report old failures through ChecksumNote. The hashing itself probably belongs in a separate comparer_hash.cpp. Tests should cover several cases: equal size and time with differing hashes copies the newer side, or reports Conflict when the times are also equal; matching hashes give InStep; a server that gives no hash falls back to the old verdict and produces a note; and a second compare starts clean.